Conversion copies every element value's bytes out of the input buffer into a scratch vector before handing them on, even though most values already sit whole in the buffer. That per-value copy slows large conversions. Values should reach the consumer without the extra copy whenever possible.

Today BodyDecoder::element resizes its value_ vector to the element length and calls bodyBytes to copy the bytes in. It then passes a span over value_ to the consumer. For most values the bytes are already contiguous in the input's buffer and inside the current block, so the copy is pure overhead. I'll give the input a method, bodyView, that returns a span straight into buffer_ when count fits both blockLeft_ and the bytes left in the buffer, end_ − pos_. In that case it advances pos_, blockLeft_ and bodyRead_ exactly as bodyBytes would.

Otherwise it falls back to resizing the caller's scratch vector and calling bodyBytes, returning nullopt at end of file. Keeping the fallback covers values that cross a block boundary, where continuation digits must be skipped, or that run past the loaded buffer. The view is valid only until the next read, and the decoder calls the consumer before reading again, so that holds. A zero count takes the fast path. Tests should pin down both paths, including values split across blocks, and check that bodyRead stays consistent.